The line monitor window spends most of its time repainting table rows. It repaints the traffic table every 500 ms and redraws every counters row whenever any counter moves. I want the monitor to use much less CPU and to stay responsive while still showing fresh data about once a second.

Right now refresh() runs every RefreshMs (500) and refreshes the traffic model each tick. It uses ticks_ to refresh the counters model and refill the filter only on every other tick. On top of that, CountersModel::refresh emits a single dataChanged spanning every row and column as soon as the change count moves, so every row gets repainted. Painting is the cost, so the fix is to paint less often and paint less.

I am raising RefreshMs to 1000 and dropping ticks_, so both tables refresh on every tick. That keeps the counters at the once-a-second rate they already had. In the counters model, I keep a per-row record of sent, judged and notJudged and emit dataChanged only for rows whose values differ. The record has to be rebuilt when rows are reset. The old rows_.empty() guard is no longer needed because the loop handles an empty table. I am also setting a plain-text delegate on each table view to make each paint cheaper. Its exact rendering still needs checking against the current look. A test should check that a change to one controller's counters signals only that row, and that no change signals nothing.